Opening a large Photoshop image uses far more memory than it should. The reader loads the complete stored pixel data of every colour channel into memory before it builds a single row, on top of the bitmap being produced. With big or high-bit-depth pictures that extra copy is as large as the image itself, or larger. Reading should keep only a small part of each channel in memory at any time. A truncated file must still be rejected before any output is made, and images must decode exactly as they do now, both raw and PackBits.

Today `TChannelRows` does all its reading in the constructor. For raw data it reads colour-channels × height × `rowBytes_` bytes into `data_`. For PackBits it reads the 16-bit count table for all `h.channels`, checks each colour-channel count against `kMaxPackBitsGain`, builds an `offsets_` array of int64 values, and then reads `offsets_.back()` bytes into `data_`. `Row` then copies or unpacks from that buffer. The cost is the whole colour-channel payload held at once, plus eight bytes per row for the offsets.

The constructor does two jobs: checking that the data is all there, and fetching it. Only the checking has to happen up front. I can sum the row sizes (fixed `rowBytes_` for raw, the table counts for PackBits) and compare the total with `stream.Remaining()`. A short file then throws `EReadError` before any row is produced, as it effectively does now. While summing, I note where each channel's first row starts: the stream position after the table plus the running total. The per-row counts come from two table bytes, so I keep them as `uint16_t` and drop the offsets.

For fetching, reading each row with its own seek would be simple but slow, because a caller filling one output row typically needs row y of every channel, and those rows lie far apart in the file. So each channel gets a cursor holding its next file position and a read-ahead window of about 256 KiB. `Take` hands out the next `count` bytes. When the window runs short it discards the consumed prefix, seeks to the cursor's position, and reads at least a window's worth, or more if one row needs more. It reads no further than `Remaining()` allows and throws `EReadError` if it still cannot cover the row. The last colour channel's window may run past its own data into alpha or spot channels, which is harmless. This needs rows asked for in order within each channel. Channels may be interleaved freely, but a row may not be skipped or asked for twice. I need to look at every caller of `Row` to confirm it walks y upward per channel.

Edge cases. The count check still runs for every colour-channel row before any data is read, so the guard against tiny counts claiming huge pictures stays. A row longer than the window still works, because the read size is the larger of the missing bytes and the window size. The table is still read for all channels, since the packed data begins only after the whole table. Raw mode has no `counts_` and uses `rowBytes_` as the count.

Other changes follow from this. The class now keeps a `TStream&`, so the stream must outlive the reader and must support `Seek` and `Position`. I should check that each stream type passed in supports these and is not a forward-only source. `<algorithm>` is probably already included for `std::min` and `std::max`, but I should confirm.

Tests should decode raw and PackBits images, RGB and at least one single-channel mode, large enough that channel data crosses several windows, and compare the output with what the current code produces. A PSD truncated inside the last channel must still fail before any output, and so must one with a row count too small for its row width.